The test print server has two gaps. A Profile request whose engine number contains an escaped "&" (sent as "%26") gets the number cut short at that character, so the profile file is not found. Separately, there is no way to make the download program reply get cut off partway, with a head that still announces the full body. Clients need to be tested against both cases.

For a Profile request the engine number is currently taken as `arg` up to its first '&'. `arg` is probably already percent-decoded, so an escaped "%26" has become a real '&' before the split, and the number is truncated. The split must happen on the query as it was sent. So I take the raw text after `q` from `query`, cut it at the first literal '&', and only then run `DecodePercent` on that piece. If `q` is npos the raw text is empty, and `IsPlainName` then decides, as it does now. It also now checks the decoded name, which is the one used to build the path. A test should request a profile whose engine number contains "%26" and get its `.cps` content back. It should also check that a following "&param" is still dropped.

For the truncated reply, the fault parser gains `partial=<n>`, stored in `partialReply` with -1 meaning off. In this handler I build the full reply first, so `Content-Length` still states the whole body. I then shrink the reply to the head plus `min(body.size(), partialReply)` before the send loop, and the connection closes early. A value larger than the body sends everything, and 0 sends the head alone. Since the client does not get a complete answer unless `partialReply` covers the whole body, the log entry records status 0 rather than the nominal status. It is still recorded before sending, as the other handlers do. A test should check the announced length against the bytes actually received, and check the logged status.